The INI-parsing test for splitting lines at the first equals sign checks each parsed entry with its own key and value assertions behind a size check. A mismatch shows one field at a time and hides the rest. The test should compare the whole entry list at once, so a failure prints everything that was parsed against everything that was expected. It should keep checking exactly the same behaviour.

Right now the test parses "[S]\n a = b=c\nnoequals\n=onlyvalue\n[ F ]\n" and takes a reference to the entries of ini.Sections()[1]. It does ASSERT_EQ on the size being 3 and then makes six separate EXPECT_EQs on key and value. If the parser gets the count wrong, the assertion stops the test before any content shows up. If one field is wrong, the reader has to piece together the rest. Other tests in this change are moving toward whole-value comparisons too, such as comparing parser.paths() against a vector and comparing whole snapshots.

The entry type probably has no operator== or printer, so I won't compare entries directly. I'll copy each one into a vector of wstring pairs, which gtest can compare and print. Then one EXPECT_EQ against a literal built with decltype(entries) covers the size and every key and value. The expected values stay the same: " a " with " b=c" (untrimmed, split at the first equals), "noequals" with an empty value, and an empty key with "onlyvalue". The checks on section " F " and the empty GetKeys(L"F") result stay as they are.